When a port fails to open or a file cannot be written, the error text comes from Windows in the system's own language. The English window can therefore show Korean system wording inside an English sentence. The system's explanation should follow the window's language where Windows has that text: English for the English window, and the system's default choice for the Korean one. If that language's text is missing, the system's own message should still appear rather than nothing. Tests need a way to stand in for the system's lookup.

Today SystemErrorText calls FormatMessageW with language id 0. Windows then picks the text by its own default search, so the UI language has no effect on it. It keeps the text if the call returned something, frees the buffer, and trims trailing newlines, carriage returns, spaces and dots. The failure text is mixed into a dialog message that we word ourselves, so on a Korean system the English window ends up bilingual.

I'll move the FormatMessageW call into a helper that takes a language id. It returns the text, or GetLastError when it has none. A process-wide atomic holds the preferred language, set through SetSystemErrorLanguage, and 0 means "no preference". The config dialog sets it from its Language: English US for English, LANG_NEUTRAL for Korean. The neutral id makes Windows use its normal search, which is the Korean system's own. SystemErrorText asks in the preferred language first. If that comes back empty (ERROR_RESOURCE_LANG_NOT_FOUND is the usual case, or no text at all), it asks again with 0. The trimming stays as it is. I want the fallback rather than an empty string, because an empty reason is worse than a foreign one.

Tests can't install language packs, so the lookup goes through an atomic function pointer. SetSystemMessageLookup swaps it and returns the previous one. Passing nullptr restores the real lookup, so a test can always put things back. A test should check three things: the English id is requested first, an empty answer falls back to language 0, and with language 0 set there is only the one call. The header has to declare SystemMessage, its text and error fields, and the lookup type.